The date routines build their error messages from string literals written inline: the out-of-range date error, the invalid year/month/day error and the bad short-date-format error. Other parts of the framework, such as field access errors, take their text from a shared set of named messages. That lets the wording be reviewed, kept consistent or translated in one place. The date errors should come from that same shared set. The conditions that raise each error and the values filled into it must not change, so callers see the same behaviour.

Today the date code raises errors in three places with literal text. `FormatParts` calls `DatabaseErrorFmt` with a message about the short date format not naming day, month and year once each, and passes the format. `EncodeDate` reports an invalid date with the year, month and day converted to strings. For out-of-range values there is a small pair of helpers: `OutOfRange` raises "Date value out of range", and `ValidDayNumber` wraps `DateTimeToDayNumber` and calls it on failure. `DecodeDate` and `DateToStr` both go through `ValidDayNumber`. Field errors already use named messages such as `SFieldAccessError`, and the stream code is moving the same way with `SReadError`, `SWriteError` and `SSeekError`. The date code is the odd one out.

I'll switch the three sites to `SInvalidDateFormat`, `SInvalidDateParts` and `SDateOutOfRange`. Once the out-of-range text is a named message, the two helpers add nothing. The only thing they guard is the day-number conversion. So I'll fold that check into `DecodeDate` itself and have `DateToStr` call `DecodeDate` rather than keep a separate path. That leaves a single place where an invalid `TDateTime` is rejected. I could keep `ValidDayNumber` and just change its message, but then there would be two functions doing the same work with no second caller needing the bare day number.

`DatabaseError` is called with `std::string(SDateOutOfRange)`. That is probably because the named messages are a view or character type and this overload wants a string, so that conversion is needed. The resource entries need a look. The old invalid-date text used `%d` placeholders while the arguments passed in are strings, so I must check how `DatabaseErrorFmt` substitutes. The entry for `SInvalidDateParts` must take three arguments in year, month, day order, and `SInvalidDateFormat` must take one. While in `ReadDate` I'll pull the digit count into a local `width`. That is only for readability: the rule stays year of 2 or 4 digits, day and month of 1 or 2.

Tests should pin several things. Decoding and formatting an out-of-range value raise the out-of-range message. Encoding an impossible date such as month 13 raises a message carrying all three numbers. A short date format missing a part, or repeating one, raises the format message including the format text. Reading dates with widths just outside the allowed counts still returns no value, and valid round trips through `DateToStr` and `ReadDate` are unchanged.